When the transmitter stays silent or drops a reply partway through applying a settings file, the apply can still write to it values that came neither from the file nor from any answer. A failed read shows up as " 0", and that zero goes back as if it were real. Applying a file must never put such invented values into the transmitter, and must store to the user data area only the whole file, verified. The result box and the report row should also say which case happened: nothing written because a read failed, written but not stored, or passed.

Today ApplySettings works as a sequence of user actions. It chooses the unit, which writes it and reads everything again. It then chooses the decimal point, pastes the pressures in the transmitter's decimal pattern, writes, reads back, compares and stores. Any control the file does not set goes out as it is shown. After a failed exchange, what it shows is " 0". The silent case in FailedApplyTest shows this: the apply runs all the way to the comparison and reports "RangeLow -5/ 0" with "校验未通过，未保存到数据区。" By that point the transmitter has already heard writes whose values nobody read.

The cause is that a failed read cannot be told apart from a real zero. The read-back comparison catches the result, but only after the harm is done. The comparison does keep the bad values out of the user area. It does not keep them out of the transmitter. Retrying reads would not help either, because a reply that never comes leaves the same gap. So after the unit is chosen I check every value the writes will send. Each must come from the file or from an answered control. The identity boxes, above all the version that decides which controls take the file's values, must also hold real answers. If anything fails that check, I return a not-written result that names the unread settings and send nothing more. This depends on the read side marking failures distinctly. The device read now shows "ERR 0\r" and writes no unit back when nothing was read. The apply probably leans on a helper that reports whether a box holds an answer.

The box then needs three openings. The not-written one says "读取变送器参数失败，未写入变送器：" and lists the names, for example "Version、Trim4mA、Trim20mA 没有读到有效的值". The not-stored one, for a lost echo or read-back, says "读取变送器参数失败，未保存：". The existing "校验未通过，未保存到数据区。" stays for a real mismatch and for a lost store confirmation. Because the silent case now gets a different box, the fixed prefix check in FailedApplyTest gives way to a per-case expected line. The silent case's expected difference becomes "Version /ERR 0".

Edge cases come from where the lost reply falls in the 44 exchanges of this apply at version 1.50. A reply that a later step sets again should still pass with all 44 commands: the unit echo of the choice, the UT and DP of the first read, and RP0 of the read-back. A lost VR, ZF or FF of the first read must stop the apply after the unit, at 18 commands. A lost echo or read-back value must skip WU, leaving 43 commands, and the report names it, for example "Unit 4/none" or "Trim4mA +0000/ERR 0". A lost store confirmation leaves 44 commands with "Store user/none".

The tests should pin down the table above, with the command count, the box prefix and the report row for each case. A sweep over every reply from 1 to 44 should check two things. First, every change the transmitter hears is one the file asks for: UT4, DP2, DL-05.00, DH+16.00, OH+16.00 or WU. Second, the user area is either what it was before or the whole file, with unit 4, dp 2, -5, 16 and 16. This probably needs a single-reply fault in the simulated bus, a way to reset its counters, and a helper that lists the changes the transmitter heard.

Still to check: the report writer has to accept differences marked as unread.